The server's listen path and its port-reservation path each build and bind their own socket to the configured loopback address and port. The two copies can drift apart. On a failed bind, the reservation path also loses errno, so callers cannot report why it failed. Listening should share the reservation logic, and a failed bind should leave the original errno intact for callers.

Today ListenLocked parses the loopback address and creates a nonblocking, close-on-exec socket. It sets SO_REUSEADDR, binds to port_ and listens, and if bind or listen fails it saves errno around close. ReservePortLocked already does the create-and-bind part and returns a bound, non-listening fd. On bind failure, though, it calls close without saving errno, so close can clobber it. I'll have ListenLocked start from ReservePortLocked and only call listen on the result. That avoids a second hand-rolled bind, and it means a reserved port and a listening port are produced the same way. I still need to check that ReservePortLocked sets SO_REUSEADDR and the same socket flags the old inline code used, because relistening on the same port depends on that.

ReservePortLocked has to save and restore errno across close, because ListenLocked now passes its -1 straight up. The header comment should say that errno is set on failure and that a port of the system's choosing is used while port_ is 0. The getsockname block still runs only when port_ is 0, and now declares its own sockaddr_in. A test should cover three things: listening with port 0 picks up the assigned port, a second listen reuses that port, and a bind conflict reports EADDRINUSE in errno.